When a save fails, the reason goes to the buffer's message sink instead of back to the caller, and the failed result carries no message. Callers such as the panel and a command-line run need the reason in the result, so each can show it its own way.

Today Document::SaveAs sets path as the file name even when the write fails. A failure comes back as SaveFailed with no message, and the buffer has already handed the reason to its message sink. So a caller gets a bare code and has to hope someone listened to the sink. I want the returned ChangeReport to carry the message for a failure, and for Unencodable as well as SaveFailed, with the sink no longer hearing it. Reporting twice, once in the result and once through the sink, would let a caller show the same text twice.

A message can span lines. I'll join them with CR LF and add SplitMessageLines next to Error, so the panel and standard error can each split it back into lines. That function takes CR LF, lone CR and lone LF as line ends. Tests should check that SaveFailed and Unencodable return a non-empty message, that the sink stays silent, that the file name still changes on failure, and that a multi-line message splits correctly. The SaveAs implementation and its callers still need updating.